The main window has a print button, but clicking it does nothing because it is never wired up. Users expect the button to start printing the current label, so the print feature is effectively unavailable from the main window. Clicking it should trigger a print.

In connectControls, MainWindow connects its various controls to handlers. For example, incrementButton_'s keyPressed and mousePressed signals go to incrementKey and incrementMouse. printButton_ is probably created in the UI setup, but nothing connects its clicked signal, so pressing it has no effect. I could add another MainWindow member slot next to incrementKey. However, printing likely needs a fair amount of state and logic, and I would rather not grow MainWindow further. So I am putting the print logic in its own unit, a PrintCommand that takes the window by reference. I connect clicked to a lambda that builds it with *this.

PrintCommand still needs a look before I rely on it. If it is constructed and runs in its constructor, that works, but a temporary that does its work only in a separate call would make the click a silent no-op. The new print_command header and its source file also have to be added to the build. A test should click printButton_ once and check that exactly one print is triggered.